The print preview's "Save" snapshot runs its own private save-dialog setup: its own request type, its own filter parsing, and a QFileDialog call inside the print window. The rest of the application goes through the shared project file-dialog facility. The snapshot's save prompt should use that shared facility too, so it behaves the same as the app's other dialogs and tests can stub it the same way.

Right now the header declares a SaveDialogRequest struct, a SaveDialog std::function alias and a free showSaveDialog. showSaveDialog turns the "description;pattern;..." filter into QFileDialog's ";;" form. FormPrintWindow::Snimok fills in a request with the title, filter, home folder and a file name built from ClickZakazsik plus ".klt". It pumps processEvents, checks a QPointer so the owner can be dropped if the window is gone, and calls the function. MDIPrint keeps a saveDialog_ member that defaults to showSaveDialog. This duplicates what clsOpenDialog already does with its start folder, title, filter and SaveDialogFileName. So I'll have Snimok take a FileDialogHost& and build a clsOpenDialog, which lets the std::function seam, the request struct and the QFileDialog include go.

In the header I forward-declare kalteron::FileDialogHost rather than including it, and drop <functional>. MDIPrint gets a non-owning setFileDialogHost. When no host is set it falls back to a stack FileDialogQt tied to page_. I still need to confirm that SaveDialogFileName handles the file name and an empty cancel result the same way the old code did. Tests should check three things: a fake host receives the title, filter and home folder; a cancel leaves only the temp snapshot; a chosen path gets the BMP written through picturePath.